With "Synch" ticked, pressing Send should start the request and give the window back at once. Today the click does not return until that request ends, so each later press runs inside the one before it and answers can only be handled newest first. When the older request answers first, things go wrong. Whatever order the answers come in, the window should show the newest press: "Loading.." while it is pending, then its answer. If the newest press fails, the window should fall back on an older press's answer and report the error once.

Today Command1_Click keeps every press open until its request ends. It pushes a Press record (id, status before, optional fallback result) onto m_presses and runs the request. Even an asynchronous request is probably waited out through the wait helper, since the click helper's comment says the handler returns once its request has ended. A second press made meanwhile therefore runs nested inside the first. The old latestPressWins test shows this. It starts the second press from a timer while the first waits, so the second always ends before the first and only that order is tested. The reverse order, where the first answer arrives while the second is still pending, never happens and is never checked.

The fix is to stop waiting in the click. Send creates the request and parents it to the window. It connects to a new finished signal that HttpRequest emits when its state reaches Done, and then returns. A press arbiter, templated on Result and starting from "Ready", takes over the bookkeeping that the Press vector did. It receives the press start, an Unsent reset and the request's end, and it returns the screen to show. HttpRequest::send no longer throws the stored failure or checks programEnding. Its synchronous loop now just quits on finished, and QCoreApplication::exit still ends it. The failure is read where the request ends. Keeping this ordering logic out of the widget code lets it be reasoned about, and probably tested, apart from the window.

A synchronous send still blocks input behind an InputGate. A request that ends inside that nested loop must not be handled there, because the window is not yet taking input. So I record the waiting request in m_synchronous and queue any ends that arrive meanwhile in m_endedMeanwhile, to be handled once send returns. I could have handled everything directly in the signal handler, but that would write the window from inside the blocked section.

The edge cases are the four orders the new test covers. If the second press answers first, the screen shows "Ready|second" and the first's later answer never overwrites it. If the first answers first, the screen stays "Loading..|": the first's result is only kept as a fallback. If the second fails while the first is still pending, the screen also stays "Loading..|". If the second fails after the first has answered, the screen ends as "Ready|first". In every case exactly one error reaches the report when the second fails, and none when it succeeds. Requests must be deleted once they end, so that counting HttpRequest children of the window tells the test how many are still running.

The test server needs a way to hold answers. A script that leaves every request waiting, plus a reply(target, bytes) method, lets the test write a given request's answer and close its connection. That needs the socket of each received request to be stored next to it, as a QPointer in case the socket goes away. Replying with empty bytes just closes the connection, which gives a failure. Since the click with "Synch" ticked now returns at once, the error test with its synch column must wait for the message with QTRY_COMPARE before checking the result and status. The send() helper's comment needs the same correction.

The rewritten latestPressWins should pin down all four orders. For each it should check the combined status and result after one request has ended, the final "Ready|first" or "Ready|second", and the error count. It should wait on both requests reaching the server before answering, and on the running-request count between steps, rather than on timers.